The AVX2 row for taking every second 8-bit pixel (XS 2) always walks the row upwards. When rows are read with a skipped row between them, the cache's stream prefetcher runs on past the end of each row and fetches the skipped row for nothing. This happens within the same 4 KB page, for example on every second row of a page-aligned frame 2048 pixels wide. That costs memory bandwidth on the most used extraction path. Reading each row should waste as little prefetch as possible. Output must stay byte-for-byte identical wherever the row sits in a page.

Right now `EverySecond8Avx2` handles rows wider than 64 pixels in three parts. It takes one step at the row's start. It then continues from the first pixel whose destination is 32-byte aligned, in double steps and then single steps, always going upwards. It finishes with one step that ends on the last pixel, loaded one byte early so nothing past the last addressed byte is read. Rows of 32 pixels or fewer fall to `EverySecond8Sse2`.

The cost comes from the prefetcher. It follows an ascending stream past the row's last byte and keeps going until the 4 KB page boundary stops it. When a row starts at a page boundary, its end sits mid-page, so the overrun lands on the skipped row that follows. If I read that same row downwards, the overrun goes below the row's start instead, and the page boundary cuts it off at once. So the direction should depend on which page boundary is nearer. I measure the distance from the row's first byte back to its page start. I also measure the distance from the byte just past its last addressed byte (`source + 2 * width - 1`) forward to the next page start, taken modulo the page so an end exactly on a boundary counts as zero. I read downwards only when the start is strictly closer. A tie stays upwards.

Reversing the existing single loop would be awkward, because its index depends on the end-step condition. So I restructure instead. Both end steps come first, in a small helper. The aligned middle then becomes a count of steps from pixel `first`, and `EverySecond8Upwards` and `EverySecond8Downwards` walk that range in opposite orders, two steps per iteration, with one single step left over when the count is odd. Downwards handles pairs from the top, the higher step of each pair before the lower, and does the leftover step at `first` last. Working with a count keeps both directions covering exactly the same pixels, and the order only affects which prefetch stream the hardware sees.

The bounds need care. `first` is between 1 and 32. With width above 64, the end step starts at `width - 32`, which is greater than 32, so there is always at least one middle step. I pick the count so that the last middle step starts before the end step's first pixel. That leaves no gap, and that step still ends at or before `width - 1`, so its reads stay inside the row. Overlapping pixels get rewritten with the same values. I also change rows of 64 pixels or fewer to go wholly to `EverySecond8Sse2`. That removes the old mixed handling of 33 to 64 pixels and means the end steps never overlap each other in a way the middle count wouldn't expect.

Nothing outside this row function has to change. `EverySecond16Avx2` and the other AVX2 rows keep their upward walk for now. This direction trick could probably help them too, but that needs a separate look.

The test should pin down that both directions give the same pixels. I'll allocate a random frame of a few pages, find the first page boundary inside it, and set up a region whose source rows are one page apart. One case places the row start at offset 0, on the boundary, which forces the downward path. The other places the row at `kPage - 599`, so a 300-pixel XS 2 row's 599 bytes end on the page's last byte, which forces the upward path. 300 pixels is above 64 and not a multiple of 32, so the middle count and the overlap with the end steps both get exercised. Each result should be compared against the per-pixel reference for every kernel the fixture is parameterised over.